Several components each keep their own private bookkeeping for "report a failure once per run, then say when it clears": a set of files here, flags and a per-handler map elsewhere. I want one shared behaviour for this, so log-once and recovery notices work the same way everywhere.

Today FileFailures keeps a QSet of failing file names. failed() returns early if the file is already in the set and otherwise inserts it and logs. succeeded() notifies "is written again" only when the set is non-empty, the file is actually removed, and a notify callback exists. failing() asks the set. EventBoundary, ErrorLog and MqttSession carry the same idea as a hash or bools. The class I am introducing for all of them reports, from failed(name), whether a new run starts, and from succeeded(name), whether a run ends. It also answers failing(name). So here failed() returns unless a run starts, and succeeded() notifies only when a run ends. The header swaps the QSet for the new member.

The behaviour must stay the same. log_.retry() still runs before the check. A success on a file that never failed sends no notice. The old isEmpty() short-cut was only a speed-up, and the shared class probably ought to keep that cheap path, which still needs a look. A test should pin this down: two failures log once, one success notifies once, a second success stays silent, and a later failure logs again. It should also check that two files are tracked on their own.